When a page's own form_close button closes the main window, the close path destroys the page engines while that engine is still handling the click. Closing from inside a page should end the program cleanly, never touching an engine that is already gone.

Today closeEvent calls FormCloseQuery. That closes the pack and the sibling, then resets main_engine_, show_engine_ and results_. When the close is triggered from an engine's form_close command, that engine is deep inside DispatchAction, which still touches the engine afterwards. The DepthGuard holds a reference to dispatch_depth_ and decrements it in its destructor, so it reaches into a freed object; the loop reads dispatch_depth_ only after `alive` is found non-null. The `dispatch_depth_ < 0` test does not make this safe. I split the work. A new CloseArchiveAndSibling does the pack and sibling part, guarded by archive_closed_ in place of closed_. closeEvent calls only that, and the engines go later with the window.

FormCloseQuery still calls CloseArchiveAndSibling first. The flag keeps the pack and the sibling from being closed twice, and resetting an already empty unique_ptr does no harm. In DispatchAction, the guard has to hold the QPointer and decrement only if the engine is still alive. After each command, the loop checks only `alive`. I still need to confirm where FormCloseQuery runs now that closeEvent no longer calls it. A test should fire form_close from a page, check that the program exits without touching the destroyed engine, and check that the pack and the sibling are each closed exactly once.